Several test sources no longer match the project's clang-format style. Many lines run past the column limit, a few constructs are spaced differently from what the formatter produces, and one include block is out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for these test files to come out unchanged when the formatter runs, with no change at all to what the tests build, exercise or assert.

The hostile-package test contains many long lines, and so do its neighbours: the verify-file tests, the gzip tests and the catalog end-to-end tests. Examples include the `cases[]` table rows that pair a label, a `package(...)` call and an expected message on one line, the `entries.push_back` in `package`, the `snapshot` value concatenation, and the `EXPECT_EQ` on the gzip trailing-bytes message. `snapshot` also writes `struct stat st {}` with a space that the formatter drops. In the gzip test, `io/files.h` is included ahead of the `codec/...` headers instead of in sorted order. None of this is a bug. The files simply drifted from the formatter's output.

I want to reformat with the project's own clang-format configuration and not hand-wrap lines. A hand layout would drift again the next time someone runs the tool. The test is whether the formatter leaves the files alone afterwards. So I accept its choices even where they look a bit odd. One example is the `message` field of the anonymous case struct: it splits into `std::string` on one line and `message;` plus its trailing comment on the next, because the comment is long. I could move that comment above the field to read better, but the smallest change is to take the formatter's output as it stands.

The main risk is changing meaning while only moving text, so I check the literals. In `kManifest`, moving the `R"(` opener onto its own line after the `=` does not alter the raw string, because its contents begin after the delimiter. In the gzip test, `"\x04\x00" "abcd"` has to stay as two adjacent literals. If they were merged, the hex escape would absorb the following hex-digit letters. The formatter breaks them onto separate lines but keeps them separate tokens, so the six bytes stay the same. `std::string("a\0/../../b", 10)` keeps its explicit length, so the embedded NUL case still yields the same bytes.

Loops such as the `dir.Write` over `cases` and the `same(member.substr...)` cut loop get their bodies moved to the next line without braces. That is still one statement under the `for`, so control flow does not change. The `isDeflateDamage` word set becomes one entry per line. It is the same set, and I should confirm no string was altered while it was re-laid. The catalog case rows move the status code onto its own line, and the expected-error strings stay identical.

Other test files may have the same drift. The verify-file tests (`Package::bytes`, `listOf`, the `WantedFiles` initializer, the `AcceptsWiderArchives` case lambdas) and the catalog tests need the same pass, so that the whole tree is clean in one go and not fixed file by file. Whether any non-test sources also drift still needs a look with the formatter run across the repository.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the existing suites still pass with identical expectations, including the hostile cases that compare the exact `zpapack: ...` stderr text and the snapshot comparison showing nothing was written. A formatter dry-run over these files should also report no changes.